Loading a footprint is slower than it should be. Each item's loader marks (element, pad index, role, layers) are stored in Qt's per-item data. That costs a map and a variant allocation for every item, and then a variant read on every restacking. The marks should be cheap to set and to read back. Unmarked items, and items on no scene, should still read as a drawing on no layer.

Right now `mark_item` calls `setData` with a fixed key and a `QVariant` holding `ItemMarks`. That needs `Q_DECLARE_METATYPE`, and `marks_of` unpacks the variant after checking its type. Qt keeps item data in a map per item inside one shared table, so both the write at load time and the reads during stacking allocate and look things up. The existing comment already says it takes a noticeable share of a small footprint's load. I'll keep the marks in the scene instead: a `QHash` keyed by item pointer, filled through `ZScene::mark` and read through `ZScene::marks_of`, which returns null for an item that was never marked. The free `marks_of` then casts `item.scene()` to `ZScene` and falls back to the defaults.

Because the read goes through the scene, `ZSceneLoader::add` has to mark the item after `addItem` rather than before. The set Z value is not affected by this. `reset` has to clear the hash, otherwise a reused pointer after `clear()` could pick up stale marks. An item deleted on its own keeps its entry until `reset`, which I accept and note in the comment. The test should pin down three things. Loaded items keep their element, pad, role and layers. An item on no scene reads as unmarked. An item added to the scene by hand reads as unmarked across a reset, and repeating that covers the reused-address case.